A damaged or hand-edited settings file should never leave the program running with values it cannot use, and the DJ should be told what happened. Today a number with trailing text, a flag like "maybe", a colour that is not "#rrggbb" or a recording limit the chooser does not offer can slip in unnoticed. The recorder, for instance, treats an unknown limit as "no limit". Such values should fall back to their defaults, and out-of-range numbers should be clamped. After start, the status line should name the affected settings once, or say that the whole file could not be read.

Right now `Settings::setValue` returns nothing. It converts to the default's type, clamps a ranged setting and silently ignores undefined ids or values that do not convert. Nobody learns whether a stored value was kept, clamped or dropped, so the loader cannot report anything. Colours are declared with plain `define` as text, so any string is accepted. The recording limit is a bare integer, even though its chooser has only three entries. The loose conversion is probably why "12abc" gets through as a number, and why a flag can be read from arbitrary text.

I want `setValue` to return an `Outcome`: Taken, Clamped or Refused. The store's load can then collect which ids it had to reset or clamp. `Application::create` can then report them through the status line after its other start-up notices, so they do not hide this one. Conversion moves into a private `converted` helper that returns nullopt when a value is refused. It is strict: no trailing text on numbers, and flags only as true/false/1/0. `defineColour` marks ids whose text must be "#rrggbb". The test expects "#ABCDEF" to be stored as "#abcdef", so accepted colours get normalised to lower case. `restrictToChoices` keeps a list of allowed entries, and `Application::defineSettings` uses it for the recording limit. I am also adding a `range` accessor, which probably lets the settings pages show minimum and maximum without reaching into private state. I prefer refusing over clamping a bad value to the nearest entry: an unknown choice or colour has no meaningful nearest value, so the default is the honest fallback.

The test should pin down several things. Values one step past either end of a range clamp to the nearest bound and are named. In-range and valid values, including a valid choice, load unchanged and are not named. Text in numbers or flags, a short colour and an unknown chooser entry fall back to their defaults and are named. The status line shows the list exactly once. A binary, unreadable file gives the single "cannot be read" notice and leaves every setting at its default.